Date-time fields reach SQLite as text, and that text must be something SQLite's date functions read back unchanged, or date queries over file tables quietly go wrong. Nothing checks this today, and the formatting of that text is being reworked along with other per-row costs. I want tests that fix the exact text for ordinary, early, small-year, end-of-day and date-only values, confirm SQLite reads each one back unchanged, and confirm that a value without a date gives empty text.

`host::DateTimeText` is documented as giving "YYYY-MM-DDTHH:MM:SS.mmm", or "" for a value without a date. It splits the date number and, when the time is not negative, the time of day, then formats into a small character buffer. I am rewriting that formatting, and the cell reading around it, to cut per-row work, so a rewrite could easily drift from the documented shape. Nothing in the SQL module tests checks that shape or that SQLite accepts it. The best check is a round trip: I pass the text through `strftime('%Y-%m-%dT%H:%M:%f', …)` in the test fixture's `Rows` helper and expect the same string back. That proves the format is one SQLite parses and, through `%f`, keeps the three fractional digits. I prefer this to checking only the string, because a string check alone would not catch a format SQLite reads differently.

The cases cover the edges. A normal afternoon value has 250000000 nanoseconds, which should give ".250". The value 1601-01-01 at midnight is an early date. Year 99 must be padded to "0099". The last instant of a day, 86399 seconds plus 999999999 nanoseconds, must truncate to ".999" and must not roll over into the next day. A time of -1 must give "00:00:00.000". Separately, a date of -1 must give the empty string. The test builds dates with `MakeDateNumber` and formats them with `host::DateTimeText`, so it needs the calendar header and the cell value header.